Several places that read the game's block data files each keep their own small helper for finding a named value entry inside a block. The tutorial tip checker has one, the war story checker has another, and the war story loader and the tutorial reader have more. These copies compare names slightly differently and could drift apart. I want every one of them to use the block file's shared case-insensitive lookup, so checker and game agree on which entry a key means. Reported errors and their line numbers should stay the same.

Right now CheckTutorialRules has its own Child helper in an anonymous namespace. It walks b.SubFiles and returns the first entry whose MyType equals the type it is given, which is always 1 here, and whose name matches the key after AsciiLower. The tutorial checker uses it for the "Id", "Text" and "DrawY" entries of each tip. The war story checker has a lambda doing the same thing. The war story loader uses AsciiUpper instead, and EntryInt has the same loop inline. For ASCII names, lower-casing and upper-casing give the same result, so these copies agree today. They are still copies, though, and the checker is only useful if it reads files exactly the way the game does.

I'll delete Child here and call b->isBlock with the same keys. The rest of each check stays as it is: WholeNumber, the id > 0 test, the duplicate-id map, the text-line range check, the 0..700 DrawY bounds, and the lineOf lookups. Before relying on isBlock, I need to confirm that it compares names case-insensitively and only returns value entries (MyType 1). If it could return a nested block named "Id", a malformed tip would get past the check or fail in a different way.

A test should cover a tip whose keys are written in lowercase or mixed case and is still accepted. It should also cover a tip with no Id, which must give the "positive whole number" error at the same line. Finally, it should cover a tip where "Id" is a sub-block rather than a value; that one must be reported as missing, just as it is now.